Appending or inserting into the shape list, and appending to the layer list, gets slow as the lists grow. Every single addition reallocates the whole backing storage, so loading or building a drawing with many shapes or layers costs quadratic time. Additions should stay amortised constant time. They must still keep their current guarantee that the final append cannot fail after the index has been updated.

Right now ShapeList::push_back, ShapeList::insert and LayerList::push_back each call reserve(size() + 1) on their vectors before touching the lookup indexes. The point is presumably to make the later slots_.push_back, slots_.insert or the layers_ append unable to throw once indexAdd or the byIndex_/byName_ updates have already run. But reserve with an exact size asks for precisely one more element. In practice that probably reallocates and copies everything on every call once the vector is full. That defeats the usual geometric growth of push_back and makes bulk loading quadratic.

I still want the reserve up front, so the no-throw-after-indexing ordering holds. I only need it to grow geometrically. I'll add a small helper in an anonymous namespace that reserves only when size() equals capacity(). It then jumps to 16 when capacity is below 16, and otherwise doubles. It's a template so the same helper serves slots_ and layers_. Dropping the reserve and relying on push_back's own growth would lose the ordering guarantee, so that's out. When size is below capacity the helper does nothing, which is the common case. A test should add many shapes and layers and check that the count, order and index lookups stay correct, including inserts at the front, middle and end. It would also help to check that capacity grows in steps rather than by one each time.